A failing write of the repack state record, as when a disk is full or broken after it has taken the data, cannot be simulated today. Each record state needs a test that forces such a failure and checks that the database ends up in use with no leftover files. No later start should find a record that contradicts the database. Any rows committed afterwards must survive a later repack.

Right now the run writes its record through m_journal.write in three places. One is the write(state) helper, which fails the guard with RepackOutcome::Untouched. Another is the failure handler that puts the record back to Original before finishing it. The last is the step after restore that marks it Restored and then finishes. None of these can be made to fail on demand. A test can't produce "the data reached the disk but the write reported an error", so the record may hold either the new or the old state. I plan to add an optional std::function to RunHooks that takes the RepackRecord::State just written and returns a std::error_code. It defaults to empty and is called only after a successful real write. That way the file really holds the new state while the run sees an error, which is the exact case in question.

I'll route all three call sites through one writeJournal helper so that the guard path, the rollback path and the Restored path all honour the hook. RunHooks needs <functional>, <system_error> and the header that declares RepackRecord. The test should be parametrised over Original, Restoring and Restored. For Original and Restoring it checks the outcome is Untouched. For Restored it checks the run still ends well. In each case it checks the last log line and that the database is online with no .naprawa or .kopia file. It then checks that interruptedRepackFound and recoverInterruptedRepack find nothing, and that rows inserted afterwards survive another run.